When the chip never answers the very first HCI Reset, the only thing reported is "Failed to execute HCI Reset". That gives no hint that the baud rate may be wrong. The error should say which rate was tried and point users to -BAUDRATE AUTO when the chip's rate is unknown.

Today a silent chip on the download's first HCI Reset produces only "Failed to execute HCI Reset", both in the downloader's last error and on stderr. The most likely cause of total silence at that point is a rate mismatch, because the download starts at a fixed rate. I want a line before the existing error: "The chip did not answer at 115200 baud; if its rate is unknown, try -BAUDRATE AUTO". The error keeps its own text and gains a cause line, joined by a newline. Callers that match on the old last line therefore still find it.

The hint should only appear when the first HCI Reset gets no reply or a reply that comes too late. A refusal or a disconnect has its own cause line and must not get it. Secure scenarios probably should not get it either, which the test planner's conditions suggest. The test model therefore needs a matching cause line for drop and delay faults on command zero when the key is HCI Reset. Tests should pin the exact two-line stderr where the dropped reset occurs: the plain failure, the preload-message case, and the sequence test's LastError.